The volume-command tests for the main window check much more than the window. Besides buttons, check boxes, messages and what the viewer draws, they also check the case model's own rules. These include which maps survive a second image, the .mhd naming rule on save, failed writes, where saved volumes lie in space, the geometry tolerance, and what Reset frees. The session tests now own those rules, so every rule change means editing two places. The window tests should cover only what the window and viewer do, and leave the rules to the model's tests.

Right now the volume command tests reach through Dialog() into the case state. The second-image test checks that Dialog().Segmentation() and Boundary() are null, compares StrokeMap() and AccumulatedMap() against saved pointers, and counts the "Load Input" log lines. The unreadable-file test checks Dialog().Image(), Segmentation() and ImagePath(). The load-segmentation test checks the accumulated map's size and emptiness. The load-boundary test reads single voxels of the contour. The save test walks three chosen names to their written names, checks that the .raw file exists, and checks the failure message for a missing folder. A separate test places volumes obliquely and saves them as .nii.gz, .nii and .mhd, then compares their geometry. The misplacement test also covers the boundary warning and a shift below the tolerance. The Reset test checks four dialog pointers, ScribbleHelpShown() and ReferencePaths().

All of these are properties of the case model, and the session tests already own them. The second-image session test now keeps the accumulated map pointer, the image path and the single log line. The load test asserts the accumulated map matches the segmentation's size. SaveSegmentationNeedsOneAndReportsAFailedWrite covers the save rule and the failed write. Keeping both copies means a rule change breaks two suites for one reason. It also blurs what a failing window test is telling me.

I could leave the dialog tests as they are and accept the overlap. But the point of moving the rules into the model was to test them without a window. So the window tests should only say "the viewer lets go of what the case dropped and keeps drawing what it kept". Concretely, they assert Viewer().Segmentation(), GroundTruth() and ScribbleMap(), the Show check boxes, the message box text, the file filter requested, the log line, and slider ranges. Where a test still compares against Dialog(), it does so mostly to prove the viewer points at the same object, though a few checks such as ShowSegmentationFlag(), the Boundary() presence check, the kept Image() in Reset and the saved count still read the dialog directly. I'll add a short comment above the trimmed tests saying where the rules live, so nobody puts the assertions back.

Some edge cases need care. In the unreadable-file test I keep the "Failed to load" count, but assert Viewer().GroundTruth() is null instead of Dialog().Boundary(). The save test keeps the refusal without a segmentation, with no file dialog opened. It then does one save of "seg", checking the kSaveFilter request, the "saved at" log line with seg.mhd, and that the file reads back with the same nonzero count. That proves the window wiring reaches the model end to end. The misplacement test no longer needs PlaceObliquely. A box with spacing 1 and its origin shifted to 5 along z probably differs from MakeImage's default placement enough to warn once. It should be the same single GeometryMismatchText message, with the viewer still showing the segmentation.

Removing these makes some things dead code: the SameVoxels helper in the fixture, the PlaceObliquely namespace, and the QFileInfo include. The stroke command tests get the same treatment in parallel. Before I drop the oblique save-in-every-format test, I still need to check that a session or file-level test covers geometry round-tripping through .nii.gz, .nii and .mhd. I also need to check that one covers the no-stray ".nii.gz.mhd" file; if not, that test moves rather than disappears. The same goes for the boundary mismatch warning and the sub-tolerance shift.

What the remaining window tests should pin down is narrow but exact. The viewer pointers follow the case after a second image, including a null scribble map after an image of another size and the slider maximum of 31. Messages reach the message box verbatim. The check boxes reflect what the case kept. Reset leaves the viewer empty while the image stays.